Messages that count rows read wrongly when the count is one. A load that leaves one row out, the question before saving over a file that had one surplus row, and the refusal of a paste when the table has one row left all say "1 rows". Each of these needs a singular wording chosen by the count, and it must come from the language texts so that translations can word it properly. While the editors' message texts are being touched, their slot numbers should also move into one block next to the program's other composed-message texts.

Today the table editor fills Txt_Load_Surplus, Txt_Replace_Surplus and Txt_Paste_Past_End with Fill_Text and a number, always from the same slot. Those texts are written for a plural count, so a count of one gives "1 rows". The count that matters differs by message. For the load and replace texts it is the number of rows left out (r.rows_left_out at load, load_rows_left_out_ when saving). For the paste text it is r.room, the rows the table still has, not r.rows, the rows pasted.

I could append an "s" in code or branch on English grammar, but that would tie the wording to English. Each language file has to carry its own singular sentence. So I am adding three slots for the singular forms, Txt_Replace_Surplus_One, Txt_Load_Surplus_One and Txt_Paste_Past_End_One, and a small helper, Count_Text(count, many, one). It returns the text of `one` when the count is exactly 1 and `many` otherwise. Zero therefore takes the plural form, which reads correctly ("0 rows") when a paste finds no room. Languages with more than two plural forms get only this split, which is a known limit. The call sites keep Fill_Text and choose the slot through Count_Text, with the same arguments except that the replace question now passes Q(loaded_path_) instead of Q(Path_Text(loaded_path_)).

I am also renumbering the editor texts: 5370–5379 become 5220–5229, the singular forms go at 5240–5242, and 5350–5351 become 5250–5251. This sits next to the composed-message texts, which move from 1190–1193 to 5200–5203, all below Text_Slots. Every new and moved slot needs an English default in Default_Texts, since that is where a slot gets its text. Existing language files that hold text at the old numbers probably need the same move, and that still needs a look.

Tests should show that Count_Text picks `one` only at 1 and `many` at 0 and 2. They should check each of the three messages at counts 1 and 2, including the paste case where the choice follows room and not the pasted row count. They should also check that every slot named here has a non-blank default and that no two constants share a number.